The calibration planner refuses outright to calibrate an input whose measurement name holds "==>". Yet a line can often still be written for it, for instance one whose label is the name itself or starts with the text after the marker. It should write such lines and refuse only when the requested label cannot be given.

Today the refusal test treats calibrating "U==>V" with no label as unwritable, expecting PlanFault::LabelCannotBeWritten and PlanRefusal::NameNotWritable. In `summarise`, the header fault for NameNotWritable depends on the request. It becomes InputAbsent only when the line fault is not markerInName and the single input is the requested one; otherwise it becomes LabelCannotBeWritten, with sharedWith set when the input differs. Once the planner searches over name fields built from a few pieces, a "U==>V" input can be reached. Every line that reaches it gives it a label that either begins with "V" or holds "U==>V". So a default label, or one like "V2", now succeeds, and the old case no longer refuses.

The fault then follows from the line fault alone: markerInName gives LabelCannotBeWritten and anything else gives InputAbsent. That lets `summarise`, `refused` and `refusedLine` drop the request parameter. The refusal case should therefore ask for a label no reaching line can give, such as "W", and still expect NameNotWritable. The colon case stays InputAbsent. The success paths, such as "U==>V2" and "pH==>pH==>x", probably belong in separate search tests.